The simulated camera's firmware install opens the package path more loosely than the client's own files are opened: it checks the path first and opens it afterwards. It should refuse what the client's file rule refuses, such as non-regular files and links the rule does not allow, and report them as an unreadable package.

Right now YdSimFirmware::Start rejects an empty path. It then asks QFileInfo whether the path is a file and non-empty, and only after that opens it with QFile::open. The check and the open are separate steps on the path. Also, QFileInfo follows links, so a link to a regular file passes whatever the link is and whoever owns it. Other places (the FTP retrieve, the key-file password reset) are moving to SysPort::OwnFile::OpenFile. That way every file the simulator reads from a client-given path follows one rule about links and file kinds. The firmware reader should do the same, not keep its own QFileInfo checks.

So I'll open through OwnFile::OpenFile with ReadOnly and no reason out-parameter, since the caller only returns FW_UNREADABLE anyway. Then I'll take the size from the opened QFile rather than from a fresh stat of the path. An empty path, a refused open and a zero-length file all still give FW_UNREADABLE. Tests should pin down four cases: a named pipe in place of the package and a link the rule refuses each give FW_UNREADABLE without hanging, an empty file still does, and a proper "YDSIMFW:" package still installs.